The frame table lists every received frame, but it says nothing about what the telemetry analysis already knows. An operator scanning a capture cannot see which frames are duplicates (digipeated or heard twice), how many beacons went missing before a frame, or which beacon values fall outside their limits. There is also no way to narrow the table to a single pass. The table should show duplicates and missing beacons, colour out-of-limit values, and filter to a range of capture frames, so a pass can be reviewed without cross-checking another view.

Today the model's columns are the frame number, type, reception time, destination, source and one column per beacon field. Nothing else appears. The filter holds only a message substring and an optional mode code. In the source file, `passes()` and `rebuild()` short-circuit to "every row" when both are empty. The telemetry side already works out duplicates and beacon gaps in a `CaptureInsight`, and it has `BeaconLimits`. The table simply never receives either of them.

I'll keep the analysis outside the model. The model takes a shared `CaptureInsight` through `setInsight`, and limits through `setLimits`, which start at `telemetry::default_limits()`. The model does not run the pass analysis itself. The same insight also feeds the plot samples, so one computation can serve both views, and swapping it in only has to emit `dataChanged` over the whole table. The insight is indexed from 0 over satellite frames only, so I need a `satelliteIndex(row)` that maps a row to that index. Rows that are not satellite frames get no duplicate flag and 0 missing beacons. I also bound-check against the size of the insight's vectors, because the capture can grow past the last analysis.

For the notes I add one text column at the end, `Kind::notes`. It is the last column, so `notesColumn()` is just size minus one, and `is_text_column` has to count it as text. A pass filter is a frame range, first..last inclusive, over capture frame indices. In `passes()` the range check has to come before the satellite check. Otherwise a frames-only filter would drop non-satellite frames in the pass. If no message or mode filter is set, the frame should be accepted right after the range check. `rebuild()`'s shortcut has to include the new condition too. `FrameFilter`'s defaulted equality picks up the new member on its own.

Tests should cover a few things. A frames filter should keep both ends of the range and any non-satellite frames inside it. `isDuplicate` and `missingBefore` should follow the insight for satellite rows and stay false/0 for other rows and when there is no insight. `limitLevel` should report an out-of-limit field cell. The notes column text should name duplicates and missing counts. The views that colour rows from these accessors still need checking.